Today every process of a split run allocates and holds every grid over the whole domain, even though it keeps only its own slab current. As a result, memory per process does not shrink as more processes are added, and large cases cannot be split to fit. Each rank should store only its slab of each grid. The first and last ranks should also keep the far row that a periodic side copies. The first rank should still get whole grids for the pictures and netCDF output it writes, and the files and pictures must come out unchanged.

At present the link's gatherToFirst takes a list of grids and, on the first rank, gathers every rank's held rows in place into that rank's own full-size copy. This works only because every grid spans jyStart-1 to jyEnd+1 everywhere. In the MPI link, each non-first rank sends from g->data() plus its displacement, which assumes whole-grid addressing. Once allocGrid allocates only slabRows, that in-place form stops working, because a rank's grid no longer has the whole grid's layout.

I am changing the interface to take a source part and a separate destination whole. The whole is allocated over the entire grid on the first rank and left untouched on the others. The single-process default just copies part into whole, so callers can always read from whole. In the MPI version, each rank sends its own rows from its own slab. The first rank also sends the lower ghost row (j0 - 1), and the last rank sends the upper one (j1 + 1). Only the first rank computes counts and displacements, against whole's stride and jLo.

The alternative would be to keep a full copy of every field on the first rank. I am not doing that, because the first rank would then carry the very memory the change removes. Instead, the first rank gets one reusable whole grid and gathers one field at a time. Callers need to change as well: the main loop draws with a whole level, and the result writer takes the bed grid whole when netCDF results are written. The file-header comment should describe the far row and the per-grid gathering. A test should run one process and several processes with periodic sides, and the pictures and netCDF output should match byte for byte.